At very short periods, such as T = 1e-6 s on the sample deck, the solve does not converge. The fixed-point iteration grows each pass and stops at the iteration limit. Such decks should converge to the requested tolerance like any other period does.

At T = 1e-6 s the sample deck's 2 km cells are some 10⁵ sheet induction lengths wide. At that ratio the cell-averaged operator is not a contraction. A fixed-point iteration therefore grows, here by about a fifth per pass, until it hits IT_MAX. Damping or relaxation could shrink the step, but it would slow every ordinary run and would still need a contraction-like property to hold. A Krylov solver needs no contraction, so I am swapping the iterative solve for one. The engine-side change lives in other files, and any IT_MAX or EPS reporting there still needs a look.

The test should run the sample deck with the period changed from 100. to 1.e-6. It should also raise the iteration budget from "1.e-4 40" to "1.e-4 60", since a short period may legitimately take more steps. The test then checks three things: the run exits with status 0, the screen never prints "stopped at IT_MAX", and the last reported EPS= value is below 1e-4 in magnitude.